The sources no longer match the project's formatter settings. Include lists are out of sorted order, declarations wrap at a narrower width than the configured column limit, and short function bodies sit on one line. Running the formatter therefore produces churn in unrelated work. The whole tree should be brought in line with the formatter so that later changes carry only real edits.

In this internal header, the include for cl/detail/weak_cache.h sits after cl/resource_manager.h. It belongs first, because the formatter sorts includes within a block. The declarations of find_resource and required_attribute break their parameter lists earlier than the column limit requires. Elsewhere in the tree, one-line bodies such as current_window, sound_output_open and live_outline_shapes get expanded onto separate lines. Some wrapped calls and continuation indents also differ from what the formatter emits, for example the alignment in create_collision_outlines and make_shared_sprite.

The fix is to run the formatter over everything rather than patch individual spots by hand, because hand edits would drift again. The change must be layout only. No tokens, names or semantics may change, and reordering these includes is fine as long as each header is self-contained, which probably holds but should still be checked. The test is that the build and the existing test suite behave exactly as before. A formatter check in dry-run mode should then report no differences, and that is what pins this down.